When an integrand loses most of its digits to cancellation, as 1 - cos(x) does near 0, the reference from adaptive quadrature comes with a wider uncertainty and nothing explains why. A learner sees "Reference: value ± something large" beside a simple function and can't tell whether the reference, the method or the function is at fault. The analysis should say in words where f loses its digits, how many of its 16, and that the reference's uncertainty includes what that rounding may cost. The figures should show this under the reference line.

Right now analyse() copies the reference's value, divergence and whyNone into RunAnalysis, and nothing more. The reference side is gaining an optional Cancellation on Reference. It records the stretch from..to where f's own rounding, sampled across the interval, exceeds the double's spacing by at least 8 decimal digits, plus the worst count of digits lost. It is only reported when at least kSamples/100 samples are lossy, so a single sample sitting next to a zero of f doesn't trigger it. What's missing is turning that into the sentence the figures panel prints. I'm adding cancellationText(), which writes "near x = …" when from equals to and "between x = … and x = …" otherwise, using shortNumber with 10 digits. It goes into a new referenceNote string, and only when a reference value exists. With no value, whyNoReference or the divergence already explains things, and a note about uncertainty would be meaningless.

Separately, the evenly spaced rules now report where each node lies exactly, as index over count, through evaluatedOnGrid, and zelbrinTable passes i, i+1 and i+2 over 2n. RuleTerms is our observer that builds the per-row terms, so it has to override evaluatedOnGrid to keep that data. RuleTerm therefore gets two more fields. The existing evaluated and evaluatedByRule paths fill them with 0.0 and 0.0, and the grid path fills in node.index and node.count. The base class falls back to evaluatedByRule, so observers that don't override it behave as before.

Tests should pin down the wording of both branches: from equal to to, and a range. They should also check that referenceNote stays empty when there is no cancellation and when there is no reference value. A Simpson run should record index and count for each node, 0 to 2n over 2n.